The business-area dashboard form keeps public pointers, pnlVisao360 and pnlOpcoes, that only copy widgets the generated UI already owns. Several other forms carry the same kind of "published controls" copies. These duplicates make every form hold two handles to the same widget, and they invite outside code, tests above all, to reach into the form's internals. I want the dashboard to stop exposing these copies and to use its UI widgets directly. Its behaviour must not change: narrowing and widening the options panel, and the 360-view button, should work exactly as before.

Today the constructor of TfrmDashBoardAreaNegocio copies ui->pnlOpcoes into a public pnlOpcoes member and ui->pnlVisao360 into a public pnlVisao360 member. Everything after that goes through the copies: setting the reload icon and the stylesheet, connecting clicked to pnlVisao360Click, and all of spbEstreitarClick. That slot reads pnlOpcoes->width() against kLarga, sets the fixed width to kEstreita or kLarga, and uses the same width to decide whether the tips are visible. The copies add nothing. They point at the same objects that ui owns, so they are just a second, public name for each widget.

The fix is to drop the two members from the header and use ui->pnlVisao360 and ui->pnlOpcoes at every place they are used. I could keep them as public but read-only accessors. That would still expose the internals that the tests currently reach through. The tests already have a helper, w<T>(form, objectName), that looks a widget up by object name. This fits the rest of the cleanup, where TfrmDashboardFuncional stops copying pgDash, cbxPilar, grdLGPD, chtPilares and chtAreas, and several dialog headers drop their "Published controls" blocks and the forward declarations that existed only for them. I leave opcoes alone. It is a list built from the card buttons and indexed by card, not a plain copy, and tests still use f->opcoes.

On edge cases, the behaviour must stay identical. spbEstreitarClick builds a local list of opcoes plus the 360 button, so the captions it saves into m_legendas and restores keep the same order. The check after the branch still reads the width right after setFixedWidth, so the tips hide and show as before. There is no lifetime issue: the ui widgets live as long as the form, just as the copies did. Each stylesheet and each signal connection is applied once, to the same object, with the same arguments.

Anything else that reads f->pnlOpcoes or f->pnlVisao360 must change too. In the dashboard tests those uses become w<QFrame>(f, "pnlOpcoes") and w<QPushButton>(f, "pnlVisao360"). The w lookup depends on the object names set in the form's UI file, so I need to confirm those names exactly. I should also search the project for any other caller of these members before I remove them from the header.

The tests should pin down what was already covered. Clicking spbEstreitar narrows the panel to 40 with empty captions. That narrow width survives closing the window and opening it again from spbDashboard, while cartaoAtual goes back to 0. A second click brings the width back to 260 and restores the "Dados Pessoais" caption. Clicking pnlVisao360, found by name, still opens frmVisaoAtividadesProjetoGeral with its expected state.